A SQLite connection can only be opened read-only, or read-write with the file created if it is missing. Callers that must open an existing file for writing, and must fail rather than create an empty one when it is absent, have no way to ask for that. Callers also cannot pass a "file:" URI, for example to open an attached file read-only. Both are needed.

Today the SqliteConnection constructor looks at one condition, Mode::readOnly or not. Read-only gets SQLITE_OPEN_READONLY. Anything else gets READWRITE together with CREATE. So a typo or a missing file quietly turns into a fresh empty database. Nothing sets SQLITE_OPEN_URI either, so a "file:" URI is treated as a literal file name. I am adding a third enumerator, readWrite, that maps to SQLITE_OPEN_READWRITE without CREATE. The selection becomes a chained conditional, and readWriteCreate stays the fallback and the default argument.

I am turning on SQLITE_OPEN_URI for every mode and not adding a separate flag. The header comment will say that all modes accept "file:" URIs while the program's own paths stay plain. Plain paths do not begin with "file:", so they should probably behave as before. One thing to check is whether any existing path could begin with that prefix.

A test should cover:
- opening a missing file in readWrite, which must fail and must not create the file;
- an existing file opening for writing in readWrite;
- a "file:...?mode=ro" URI producing a read-only handle.